Records are being repacked so that each text value sits in a small block of its own. Those blocks come from the record memory pool, and every pooled block carries a header word so that a bare free can find its pool. For text blocks that word is wasted: the record already knows each text's length, and so each block's size. A table with many short texts pays 8 extra bytes per text. I want the pool to hand out small blocks without the header when the caller can give the size back at free time. Nothing about the existing pooled allocations should change.

Today a Pool serves one BlockSize, a multiple of 8 that includes the header. A free block keeps the pointer to the next free one at Block + HeaderSize, just past the header, in both Take and Give. Pools are created lazily in PoolFor, indexed by BlockSize / 8 in gPools, and never destroyed. Free presumably reads the header to find the owning pool, which is why every block needs one. An owner that remembers the size can find the pool from the size alone, so for it the header only costs memory.

The smallest fix is to make the free-list link position a property of the pool. I'll add a Link offset, HeaderSize by default and 0 for headerless pools, and have Take and Give use it. The slab, poisoning and free-list logic stay untouched. Headerless pools need their own table, gSizedPools, next to gPools. Sharing one slot per size would mix two block layouts with different link offsets, and a headered Free could then land in a pool whose blocks have no header. PoolFor takes a Sized flag, chooses the table, and sets Link when it creates the pool. I'd rather not build a separate allocator, because that would duplicate the locking, slab growth and sanitizer poisoning.

On top of this go an allocate call that takes a size and a free call that takes the pointer and the same size. Sizes round up to a multiple of 8 with a floor of 8, so a zero-byte request still has room for the free-list pointer. Blocks larger than MaxPooledBlock (4096) go to plain operator new and delete. Both calls must make that decision from the same rounded size, which is why the caller has to pass the exact original size back. The free call can assume the pool exists, since the block came from it. It also ignores a null pointer. The link at offset 0 always fits within the 8-byte minimum, so poisoning the whole BlockSize on Give and unpoisoning on Take still covers it. The header file needs the two declarations, with a note that blocks must be freed with the size they were allocated with. The record code builds text blocks of a 4-byte length plus the characters and will call these with that byte count.

Tests should round-trip texts around the boundaries. An empty text is a 4-byte block. A narrow 4092-character text just fits 4096 and stays pooled. One more character rounds to 4104 and goes to the heap. A wide text near the same limit should behave the same way. Freed blocks should be reused without corrupting neighbours. Headered and headerless pools of the same block size should coexist without cross-talk, ideally under the sanitizer build so that poisoning mistakes show up.